The traffic graph's capture splits its vehicles into one fixed chunk per task, so a thread that runs slow (because of memory or another process) holds up the whole pass. The per-vehicle column work in rebuild runs on one thread. Both should spread their work so slow threads don't set the finish time.

Today the header offers parallel_run and parallel_chunks. parallel_chunks gives each of up to `chunks` threads one fixed range of at least `least` items. If one thread is held up, its whole range waits on it. The capture in the traffic graph uses exactly that, with kCaptureLeast. The rebuild's column mapping is a plain serial loop. I want a dynamic scheme: fixed-size blocks, with threads pulling the next block index from an atomic counter until none are left. The block index must still fix the block's place, so capture can keep its per-part prefix sums in block order, and parts must be sized by the block count, not by tasks_. I keep parallel_chunks for callers that want even shares.

Edge cases: a count of 0 returns 0 blocks, and a size of 0 is taken as 1. The last block is short. No more threads run than there are blocks. Exceptions follow parallel_run: the first failing thread's exception is rethrown once everything has ended, and the other threads finish the remaining blocks. Tests should pin each block being taken exactly once with the right bounds, the thread cap, and, for a throw at block 50 of 100, the other 99 completing.